The setup routines that build the term table still report their fatal errors through a process-wide error handler instead of the handler of the fit that is running. Failures therefore land in hidden shared state and can leak between fits. Term-table building should report errors into whichever handler its caller passes in, and the setup tests must keep compiling and behaving as before.

Today the term-table code pulls its error handler from a global: the local fatal helper calls error_handler_type::add(einfo(), m), and inter_tab and check_and_overlays have no other way to report. That is the same hidden coupling that is being taken out elsewhere, for example rstore now reading from the reml_s it receives, and reml_s gaining a ctx pointer. So inter_lst, and everything under it that can fail, takes an error_handler& as its first argument, and fatal adds to that handler. I am threading the handler explicitly, not a whole FitContext, because these routines only need to report messages.

In this test file the walk helper calls inter_lst three times: for fixed, and for random and sparse when their ngroups is above zero. Each of those calls needs the handler. The tests have no fit of their own, so the simplest choice is lumexa::fit_context().einfo, which means including the fit_context header here. That should leave behaviour unchanged, since einfo() already returns that same object. The existing check, that nfact equals the number of list entries, still covers it. Any other callers of inter_lst probably need the same update, and I still need to check them.